The command-line tool vorlumi3-cli lets an output path name the same file as an input or as another output. Examples are --mml and --out naming one file, --out pointing at the settings file through a symlink, or --wav landing on the default vorlumi3.mid. One file then silently replaces the other, and the user can lose a settings file. Such runs should be refused up front with status 2, a message naming both options, and nothing written. Also, running out of memory on a huge phrase should end the run with a clear message and status 2, not an abort.

Right now main parses the arguments, checks that the settings and scale files are readable, and goes on to compile and write whatever outputs were asked for. Nothing compares the paths. So "--mml x.vlm -o x.vlm" writes one file over the other, and "--out link.vr3", where link.vr3 is a symlink to the settings file, replaces the settings with a MIDI file. Comparing the strings would miss that symlink case and would also miss the default output name. I want the same identity check vlmc now uses. That is vlm::SameFileConflict from common/same_file.h, which takes pairs of labels and paths and returns a message such as "--out link.vr3 is the same file as --settings s.vr3". I pass it the settings, scale-dat, out, mml and wav paths and print "vorlumi3-cli: …; nothing was written".

The check goes right after ParseArguments, before the Readable checks and before any file is opened for writing. That way a refused run leaves every file as it was. Empty paths are options that were not given, and the helper probably skips them. I need to confirm that options.outFile already holds the default vorlumi3.mid at this point, because "--wav vorlumi3.mid" has to clash with it. The usage text gains a line saying no output may be the same file as an input or another output.

For memory, I rename the body to Run and make main a thin wrapper that catches std::bad_alloc. It flushes std::cout so the report written so far is not lost, prints an out-of-memory message, and returns 2. This matches the GUI and vlmc, which now catch bad_alloc apart from ordinary failures and report it with a message. The header <new> is needed.

The tests should cover each clash case: exit status 2, the exact message prefix, the settings file unchanged, and no x.vlm or vorlumi3.mid created. A separate test should compile a song just under the limit inside a small address-space limit and expect status 2 with the message, not a crash.